The library's free functions and constants, such as the CRC, compression, PPM and common-type helpers, live in the global namespace. There they can clash with other code's names. They are to move into the library's qxl namespace, and every caller, tests included, must still build and pass.

This blob test checks each block header's Crc32 by calling UpdateCrc32 unqualified on the block's uncompressed bytes. The helpers are going into the qxl namespace, so that plain call will stop resolving and the test will fail to compile. The other test files need the same fix: the CRC, common-type, compression-buffer and PPM tests call these helpers and their tables unqualified too. The types TPPMAllocator and TPPMModel move as well.

I'll qualify each call as qxl::UpdateCrc32 rather than adding a using-directive at the top of the test files. A using-directive would pull the whole namespace back into the global scope and undo the point of the move. Explicit qualification also shows which symbols belong to the library. The enum values, such as acaZLIB and bftVarchar, stay unqualified, so they probably remain global; I still need to check that. The expected values in the assertions don't change. This is purely a name-resolution fix, and passing tests only show that behaviour is unchanged.